When the configuration file cannot be written, for example on a first run where a file sits where its folder should be, the Client tab's first display fails silently. The admin window then draws both areas over each other with no choice selected. The headless "server show" command prints blank settings. Both should instead say which configuration file is at fault and why.

Today the suite factory can hand out a favorites store, a drive table and the system directory, but it has no way to name the file the settings live in. Any message about a failed write can report the reason but not the path. The INI factory already holds the path as its configPath function, so I add a configurationFile entry to SuiteFactory. I also add a free function configurationFile() that returns it, or an empty string when the factory has no file. That keeps the path's origin in the factory, where replacement factories such as test fakes can supply their own or none, rather than having message code reach into INI details.

Empty has to mean "not in a file", so callers must build a sensible message without a path. The message code that uses this is probably DisplayFailure, and it still needs a look. The tests should pin down two things. The admin window shows one critical box beginning with "The configuration file <path> cannot be written: Permission denied", with area index 0 and only fraServerSelect visible. The headless "server show" command exits NotDone, names the file, and prints nothing on standard output.